The launch test fixture carries a server-versions helper that only the version-check tests use. It rebuilds the whole server configuration by hand, so it can drift from the installed one. Each `start()` also keeps the test clock from the previous run, so a second launch in one test cannot assert absolute times. Both need fixing.

Today `LaunchTest::serveVersions` writes a complete PHP configuration from a string literal: launcher version and download page, manifest version and file, release folder, the one user with password digest and roles, and empty actions and replies. That copy duplicates what the installed server configuration already holds. Only the version-check tests need it. I'll move it into that test class and have it read the installed `ksserver.config.php`. It then substitutes the default launcher version 'l20101210' and the manifest's 'version' => '7' with regex replacements and writes the result back through `writeConfigurationText`. A literal search would work as well, but the regex keeps each replacement to one line. Everything else the server holds stays as installed.

Separately, `start()` restarts the engine but leaves `now` where the last run ended. I'll reset it to 0.0 right after `restartEngine()` and note "from 0 again" in the header comment. That lets the no-linger check run as a second `start` inside the out-of-date-launcher test, where it can still expect `now` to be 4.25. The header also has to drop the declaration of the removed member.